The workbook-reading test support is heavier than it needs to be. Each reader gathers what goes wrong into a "problems" string instead of failing at the point of trouble. An .xls file is read twice, once by FreeXL and once by xlrd through Python. Every test file carries its own loop that compares rows and reports each mismatch. Building expected cells takes verbose helper calls. I want one reader per format that fails right where a step goes wrong. I also want a single shared check that stops at the first differing row, and expected rows written as plain strings and numbers.

Today the file offers cell builders (`emptyCell`, `textCell`, `numberCell`) and a `PrintTo` for a tagged `ReadCell`. It also has two readers that each return a `ReadWorkbook` holding sheet names, rows and a free-text `problems` field. `readersFor` picks readers by extension: openpyxl for .xlsx, and both FreeXL and xlrd for anything else. The caller in the test file loops over those readers under `SCOPED_TRACE`, then expects empty problems, a single "Sheet1", the right row count and equal rows. So a failure shows up far from its cause, as a string comparison, and every mismatched row after the first adds noise.

I'd rather have the readers speak gtest directly. A reader that uses `ASSERT_*` has to return void, so I pass the row vector in by reference. FreeXL then asserts that the file opens and that there is exactly one sheet. It also asserts that the sheet name lookup, selection and dimensions calls succeed, expects the name to be "Sheet1", and asserts every cell read with its row and column in the message. I size the rows up front as `rowCount` rows of `columns` default cells. Null cells then need no work, and any cell type other than int, double, text or null is a failure instead of an "Other" cell. I convert ints to double so they compare equal to expected numbers written as doubles.

For .xlsx I keep the Python script but tighten the contract. The process must finish within 120000 ms and its standard error must be empty. The script reports everything it finds wrong there, Python's own failures included. The JSON's "sheets" must be exactly Sheet1. I also want the JSON cells to be bare values, not objects with a "type" field. A string becomes text, a number becomes a number, and anything else becomes an empty cell. That means read_workbook.py probably needs matching changes: it should emit plain values and write its warnings to stderr instead of a "warnings" field. I'll check that script. I'm dropping xlrd for .xls. FreeXL alone covers that format, and reading .xls through two libraries mostly doubled the failure output. Because the xlsx path no longer runs for .xls, the reader is renamed after openpyxl.

`ReadCell` itself changes. It needs to be constructible from a `QString`, a `double` or nothing, and comparable and printable. Probably it becomes a variant-like type in the test-support header, alongside a `ReadRow` alias. Expected rows can then be written as brace lists of `u"..."_s` and `1.0`, and the builders and the per-file `PrintTo` go away. The header's includes move too, since test files stop pulling in gtest themselves.

The comparison itself moves here as a single shared `expectWorkbook`. It picks the reader by a case-insensitive ".xlsx" suffix, asserts the row count, then asserts rows one by one. The first differing row is enough to diagnose, and later rows usually differ for the same reason. One subtlety: an assertion inside a reader only ends that reader. After a FreeXL failure mid-sheet the rows are already sized, so the comparison may still run and report a difference. That is acceptable because the fatal failure is already recorded with its location.

The AIMSI workbook tests should pin this down. Each format must come back as one sheet named Sheet1, with the titles row and then one typed row per payment, with text and numbers where expected and empties in the unused debit or credit column. Those tests simplify as well: the payment row helper can drop its reference parameter, since the reference is always the session number 42. The tests also build expected rows from literals.